Some plain labels in the app behave as clickable links, but assistive technologies see them as static text. A screen reader announces no link role, the link state is not exposed, and the link cannot be activated through the accessibility "press" action. Users relying on screen readers or switch access therefore cannot find or follow these links. Labels that act as links should be exposed as real links: named by their visible text when no explicit name is set, and openable through the standard accessibility press action.

The accessibility factory in this file currently builds custom interfaces for combo boxes, rotated labels and the tape view, and returns nullptr for anything else. Every other QLabel therefore falls through to the toolkit's default interface, which reports static text. A label that the UI uses as a link has nothing that sets it apart, so the Link role, the linked state and a press action are all missing.

I can't treat every QLabel as a link, so the label needs an explicit opt-in. A dynamic property on the widget fits well. The factory already branches on widget type, and reading a boolean property there costs almost nothing. I'll add a small MarkAsLink(QLabel*) entry point so callers never spell the property name themselves. The new interface derives from QAccessibleWidget with the Link role. Its name falls back to the label's text when no accessibleName is set, and its state adds linked. Press goes first in the action list. On press it invokes an "Activate" slot through a queued call, so the click handling runs outside the accessibility callback. That means each labelled link widget has to provide an invokable Activate. Those callers probably subclass QLabel, and I still need to check them and add the MarkAsLink calls.

One edge case: qobject_cast to QLabel would also match TRotatedLabel if that derives from QLabel. Its check comes first, so it keeps its own interface. A test should mark a label and then assert that the role is Link, the linked state is set, the name equals the text when accessibleName is empty, and a queued press reaches Activate. It should also assert that an unmarked label still gets the default interface.